Dragged-out audio files currently land in a "Zumbrel Audio" folder inside the system's shared temporary folder. Anyone on the machine can make that folder first, and the app will then write into it. They should go to a folder that belongs to the current user alone, and the app should refuse one that doesn't. Sound names in exported file names should also be lowercased correctly for letters of any script, not only plain Latin ones. Finally, a MIDI export that fails partway (for example, on a full disk) should leave nothing behind that looks like a complete export.

Right now `writeAudioFile` takes the temp directory, appends "Zumbrel Audio", and accepts it as long as `createDirectory` reports success and the result is a directory. It never checks who owns it or who else can write to it. The MIDI drag chip builds its folder the same way. I'd rather not special-case this in the exporter. Both should ask the storage layer for one per-user drag-out folder, which should do the work: it prefers the runtime folder when that is private, falls back to the cache folder, and hands back an empty `juce::File` when it can't find or make a folder of the user's own. With that, `writeAudioFile` only needs to test for an empty result. The chip's `midiFolder` switches over too, and its test should compare against the same helper.

For names, `audioFileName` and `exportFileName` call `toLowerCase` on the sound name. Judging by the behaviour wanted for names like "Café Бочка", that probably doesn't lowercase every script reliably. I'll route the lowercasing through a shared text-case helper, and the drag chip's file name should use it as well.

In `exportAllMidi`, the return value of `writeMidiFiles` is currently ignored, so a partial folder gets returned as a success. I'll act on its result, which means checking that it actually reports failure as a bool. On failure I delete the new folder recursively and return an empty file. If the "MIDI" parent didn't exist before, I remove it too. `parentExisted` has to be read before `createDirectory`, because that call creates the parent. `deleteFile` on a folder only removes an empty one, so an unrelated user folder can't be lost.

The tests should cover several things. An accented and Cyrillic name should come out in small letters in both file names. The audio folder should be mode 700 and owned by the effective user. A folder made in advance by someone else should be refused. A file sitting where the folder should go should produce an invalid file. A failed MIDI export should leave no folder behind.